The item pick-up source also defines cStageWorld::ApplyItem, which is the world's effect of an item on whoever takes it. That is used for touched items, items from defeated characters, blocks and shots alike. It belongs with the world's own code, not in the pick-up file. Pick-up and item effects should work exactly as they do now.

Today this file holds two things: PickUpItems, which finds items touching the player's item box, and the definition of cStageWorld::ApplyItem. ApplyItem returns 0 for a null item, an item whose m_nGraphic is 0, one with take kind ITEM_TAKE_NEVER, or an inactive one. It also returns 0 unless the taker is a cPlayer. Otherwise it shows the item pop-up when m_bPopUp is set, plays m_sSound through StageHost, and returns the result of RunItemCommands. Only the touching case is about pick-up, so the definition sits in the wrong place. That fits the wider clean-up, which moves summon spawning out of the stage set-up file and into the shot firing code.

I keep ApplyItem a member of cStageWorld rather than turning it into a free function, so no caller has to change. I move its body to the world's other member definitions unchanged and update the file's header comment to say where it now lives. The stage_host include only served the sound call, so it can go. I still need to confirm that PickUpItems doesn't use StageHost. A test should pin down the unchanged results: 0 for a non-player or a never-take item, and the pop-up, sound and command result for a player.